When the local account store is lost (damaged and moved aside), the next sign-in creates the listener's account again with a placeholder name such as "Listener" or a provider's name. That name is then treated as if the listener had edited their profile, so it can overwrite their real name and bio on the backend. After such a sign-in, the listener's existing profile should stay intact and show up again on the device.

The account-creating paths today build a fresh Account with made-up profile values. These paths are createLocalAccount, signInWithApple, and the account branch of continueGoogleSignIn. The values are kListener or the provider's name, plus empty text fields. Nothing marks them as not the listener's own edit. The cloud side probably sees a local profile that differs from what it last knew, and it pushes that profile up over the real one. The cloud record (m_cloud->record(email).users) apparently survives even when the accounts store is gone. It still holds what this device last knew of the profile. So, before inserting a new account, I copy each profile text column from that known UserRow onto the account, using backend::columns::profile. A later read then finds nothing to upload and fills in from the backend.

Doing this in one helper called from all three creation sites avoids special-casing the sync logic. When nothing is known about the email, the account keeps its placeholder. The test should sign in once so the device learns "Mika" / "Hi". It then points dbPath at a fresh store and checks that the listener is logged out. After a second sign-in it asserts that the local name is "Mika" and that the backend row still has name "Mika" and bio "Hi".